Today any front UI registration made by root silently takes the place of the current front UI. A root process that only means to try out a registration, or a root helper that registers by accident, displaces the running UI without warning. Neither the displaced UI nor any other front UI learns that this happened. Root's registration should be refused with 104, like anyone else's, unless the request explicitly asks to replace the current front UI. When a replacement does happen, every front UI should be told which UI is now current and its pid, as notification 1505.

Right now `may_replace` returns true for any peer with uid 0, so `replace_current` always runs for root. The user-switch case is different: the active session's owner may replace a front UI left behind by another user, as long as that UI is not root's. `replace_current` calls `store()->ReplaceFrontUI` and logs when an old UI was displaced, but it queues no notice. The file's header still says these handlers post no notifications. Because root never hits `refuse_second_frontui`, a try-out by root always displaces the running UI.

The fix is to make root's privilege opt-in. I'll parse the request body with cJSON and look for `"replace": true`. Root may replace only when that is set; otherwise root falls through to the same 104 refusal everyone gets. I'm leaving the session-owner path alone. That case is about stale UIs after a user switch, and requiring a flag there would break the existing behaviour for no gain. I could have added a separate request type instead, but a body field keeps registration as a single request and lets korvanectl expose it as a plain `--replace` flag. Parsing must tolerate malformed or missing JSON and treat either as "not asked".

On a successful replacement with a non-empty old uuid, I'll push a notice of the new type `KORVANE_NOTIFY_FUI_REPLACED` (1505), carrying the new UI's uuid and `{"pid":N}`. This means `replace_current` now takes the packet non-const. The enum and the type-name table need the new value, and korvanectl needs `--replace` registered as a flag. Tests should pin down three things: a plain root registration gets 104 and the UI stays unknown; the same registration with `"replace":true` gets 0; and a watcher front UI receives 1505 with the new uuid and pid. The existing access and service tests that relied on root's implicit replacement need the flag added.